The import starter still reads its SQL probe and all of its dialog wording out of an index-addressed text table. A bare index such as `texts.value(2)` hides whether it is a query or a message, and a reordered table breaks it without any warning. It also talks to the user through a Zapit-specific reporter, while the rest of the receiver and Zapit code is moving to a shared prompt interface.

The wanted outcome is that the import path takes the same user-prompt abstraction as its callers, and uses named queries and named texts. Import behaviour and the questions asked must stay the same.

Today `ImportStarter::decideMode` pulls a `QStringList` from `TextTable::items(TextTable::dbXML_Konvertieren, 2)` and uses it by position. Index 2 is the SQL run against the shared database to see whether any channel exists. Index 1 is the replace-bouquets question, and index 0 is the extra answer text added for receiver imports. Index 3 is the dialog title and index 4 is the cancellation message. All interaction goes through a `ZapitReporter`, and `run` hands that same reporter on to `ZapitImport`. Nothing in the call site says which slot holds a query and which holds a user-facing sentence. The probe query is also written out separately in the receiver command code's `hasChannels` as a string literal, so the same check lives in two places.

The need is consistency more than a bug. `ZapitImport`, `ZapitExport` and the receiver commands are switching to `UserPrompt`, with named helpers in `ZapitTexts` and `ZapitSql`. If this file keeps `ZapitReporter`, it no longer matches `ZapitImport`'s constructor or the `run` signature that the receiver commands call. So the parameter type in both `decideMode` and `run` has to become `UserPrompt&`. Every `Icon` and `Answer` reference has to move to the `UserPrompt` enums.

For the SQL, I use `ZapitSql::anyChannel()` rather than the table entry. The receiver command code is moving to the same helper, so both "is there data" checks share one definition. For the wording, I call named `ZapitTexts` functions: `replaceBouquetsQuestion`, `receiverImportAnswers`, `importQuestionTitle` and `importCancelled`. I could instead keep the text table and add named index constants. That would still leave SQL and prose mixed in one table, and it would not line up with how the sibling files now do it. Once these are gone the `TextTable` include is dead and comes out, and the two new headers come in.

The decision logic itself must stay exactly as it is. If the database has no data, the answer defaults to Yes and no question is asked. The receiver-answers suffix is appended to the question only when importing from the receiver. A Cancel always aborts. A No aborts only for a bouquets-file import, while for a receiver import it picks `ReceiverKeepBouquets`. A failed probe still reports the SQL error as critical and returns nullopt. I need to check that the new `ZapitTexts` strings match the old table entries word for word, especially where the question is joined with the receiver suffix. Spacing or line breaks at that join could change.

A test should drive `decideMode` with a scripted `UserPrompt`. It should check each branch: an empty database with no prompt shown, each answer for a receiver import, each answer for a bouquets-file import, and a broken database giving a critical message and no mode. It should also assert the question text and title passed to `ask`, so any wording drift shows up.